The lossless JPEG transforms still pass the orientation operation around as a bare number from 1 to 7. The coefficient path in particular switches on these numbers, explains some of them only in comments, and checks the range by hand. A reader has to remember that 3 means "rotate left". The compiler cannot tell us when a switch misses a case. I want this code to take the same typed transform code that the rest of the app uses, with each operation named. The resulting images must stay exactly as they are today.

Today GeometryOf takes an int and handles cases 1 to 6. Some of these carry comments such as "rotate right" to say what the number means, and a default branch returns the transverse geometry, all three flags set. PlanOutput, Transcode and TransformCoefficients also take an int code. TransformCoefficients guards the range itself: it returns false when the code is below 1 or above 7, and it does the same when the size is zero. The problem is that the operation's meaning lives in magic numbers. The default branch also hides any case a switch forgets, because every unlisted value quietly becomes transverse.

I will move these signatures to TTransformCode and name every enumerator in the switch, from RotateRight through Transverse. I will keep the geometries exactly as they are now. I am deliberately not keeping a default label. With every enumerator listed and no default, the compiler's switch-coverage warning can flag a future enumerator that nobody handled. Transverse therefore just breaks out of the switch, and the function returns the all-true geometry after it. That final return still gives the function a defined result for every path. The other places that switch on the code get the same shape: the TurboJPEG operation mapping, the Qt preview transform, the wording helpers and EdgesMoved. That keeps them consistent.

With a typed parameter, the manual 1-to-7 check in TransformCoefficients no longer says anything useful, so I will drop it and keep only the empty-input check. The cost is that a value outside the enumerators could still arrive through a cast, and it would take the post-switch path. Wherever a raw integer is turned into TTransformCode, such as an EXIF orientation or a user choice, it probably needs validation at that point. I need to look at those conversion sites. Every caller that passes an int or uint16_t today also has to change, including TransformJpeg, the TurboJPEG and libjpeg wrappers, and the thumbnail path.

The tests should pin down that each named operation gives the same result as before. RotateRight should give transpose with a Y flip, and RotateLeft transpose with an X flip. Rotate180 should flip both ways, FlipVertical only in Y, FlipHorizontal only in X, Transpose only transpose, and Transverse all three. Transforming a sample JPEG with each operation should give byte-identical output to the current build. Empty input should still return false with the Unknown failure kind.